Too much code depends on the whole application state object. The link engine takes it whole. So do the data-file routines. It carries the codeplug, the document file name and untitled flag, and pointers to the shell and channel windows. Because of this, low-level code can't be used or tested without building the entire application, and the file layer reaches back up into app-level captions and message text. I want the application object to own the document as one unit, with a way to notice its changes. I want lower routines to take only the pieces they actually use.

Today AppState holds a Codeplug directly, plus DocFileName (default "new.dat") and DocUntitled (default -1). It also holds a ShellView and a ChannelView pointer and a Prompter. LinkEngine keeps an AppState reference. It calls OpenLinkPort(app_, port_) and reads app_.cp and app_.versions. It pushes text onto app_.msgQueue. WriteDocFiles and ReadDocFiles in the data-file code take the whole AppState. They tell the user about file errors and set the caption through it. Every routine below the app is therefore tied to the app header and to views.

I plan to group the codeplug, file name and untitled flag into a Document and hang a DocNotifier off it. That lets views listen for changes rather than AppState holding shell and channel pointers. The notifier has to be declared before the document. Members are destroyed in reverse order, so this way the notifier outlives the document that refers to it. The engine gets what it needs through its LinkHost: OpenPort, codeplug(), versions(), msgQueue(), user(). The data-file code shrinks to pure file work: WriteDataFilePair, ReadMainFileHead and a PairLock class available to callers. The messaging and caption work moves up to whoever owns the document.

For messages I'll add a small Messenger value made from the prompter and LangIndex. AppState exposes it as user(), and ask and tell become inline forwards to it, with a new tell overload that takes a Msg. Then callers like the engine can pass Msg::ReadConfirm directly instead of building text first. The includes move to the base/ locations of msgcatalog and prompter, and they pull in document and launcher instead of views and codeplug. The view and caption handling that used to go through these pointers needs a look to see where it lands.

Tests have to follow the move: rig.app.doc.cp, rig.app.doc.DocFileName and rig.app.doc.DocUntitled. A read should still reset the document to "new.dat" and -1 and replace the codeplug with the radio image. The prompter should still see the read confirmation, now produced from the catalogue message. Write should still pack the current document codeplug.